The CSV reader follows RFC 4180 strictly: any byte between a closing quote and the next separator or line end is counted as text after the quote and reported as a fault. Many real files are written with a blank or tab after a quoted value, as in "a" ,b. Rows like these are flagged even though their content is clear. Callers should be able to choose to have such blanks and tabs passed over, so these files read cleanly. The strict behaviour should stay the default. Other text after a quote should still be a fault.

Today, after a closing quote, ReadQuoted hands the rest of the cell to ReadUnquoted(true). Any byte other than the separator or a line end then becomes text after the quote: it is kept in the cell and the row gets the CsvTextAfterQuote fault. ReadPlainRow, the quick path, steps past the closing quote in the same way and never looks at blanks. So "a" ,b reads as the cell "a " with a fault. I want the caller to choose, once, when building the reader. I will add an enum with Nothing as the default and Blanks, plus a trailing constructor argument that defaults to Nothing so existing callers keep strict RFC 4180 behaviour. The reader stores it in afterQuote_.

Passing over the blanks belongs right after the closing quote, in both paths. In ReadQuoted, a small PassBlanks step runs before ReadUnquoted(true). It skips for as long as Available() finds more bytes; what comes after is still handled by the normal after-quote reading. In ReadPlainRow, a loop skips the same blanks. Because the skip happens before the after-quote check, "a" x and "c" "d" still end in a fault. A CR that the current rule does not accept as a line end still counts as text. If the separator is itself a tab, that tab must not be eaten as a blank. A blank before an opening quote means the cell is unquoted, so its quotes stay part of it. The header comment should say both of these things.

Tests should pin down several cases with blanks allowed. Blanks and tabs after a quote are dropped before a separator, before LF, before CRLF and before the end of the text, and the row offsets stay right. Other text still gives a fault. A cell that starts with a blank keeps its quotes as text. A tab separator still splits the cells. The default must still treat a blank after a quote as a fault. The fuzz check should read both ways: every row without a fault when strict must come out the same when blanks are allowed.